When "Export PKCS#12..." is run from the Local CA tab, the export dialog opens with the certificate and key filled in, but the chain box is left empty. The CA's certificate should be filled in as the chain, so the exported bundle carries the certificate that vouches for the issued one without the user having to look it up.

Right now the dialog constructor takes only `certificatePath` and `keyPath` and sets `certEdit` and `keyEdit`. The `ui->chainEdit` box exists, but nothing fills it in, and `openPkcs12Export` passes only those two paths. The Local CA tab is starting to remember the issued certificate, its key and the CA's certificate through `rememberCaIssued`. So the missing piece is a way to hand the CA certificate through to the dialog. I'll add a `chainPath` parameter to the constructor and to `openPkcs12Export`, and put it into `chainEdit`.

In the header I'll give it a default of an empty `QString`, so callers that have no chain keep compiling and still get an empty box, as they do now. The tab's call site still needs a look so that it passes `caCertificate_`. A test should check that once the dialog is opened from the tab after issuing, `chainEdit` shows the CA certificate's path. It should also check that the exported bundle holds the CA certificate, judged by openssl.